The route search for a leg takes a long run of positional arguments: two points, their kinds, two face/side pairs, the touch distance, the obstacle list and the excluded faces. Callers have to spell out every default, such as nullptr, 0 and {}. It is easy to swap two of these arguments, and the calls are hard to read. Calling it should name only what differs from a plain source-to-receiver leg.

In CBuilding::GetSingleBuildingCorrection, the roof check calls FindDiffractionRoutes with S and P, the Source and Receiver kinds, two null faces with side 0, the touch distance, the faces and an empty excluded list. The only values that matter are the two points, the touch distance and the faces. The other values are defaults that hide what the call does. With that many ints and pointers in a row, two of them can be swapped and the code still compiles. Adding parameters with default values would not fix this, because the meaningful values come last. So I am grouping the leg into one aggregate, CRouteLeg, that callers fill with designated initializers. Its defaults are the Source and Receiver kinds, null faces, side 0 and no excluded faces.

CRouteLeg holds a reference to the obstacle list. FindDiffractionRoutes takes a const CRouteLeg& whose obstacles member is a const CObstacleFaces&, so the roof code here needs a named CObstacleFaces built from faces that stays alive for the whole call. The wall code and the reflection and tracing callers change in the same way, and AddNonCrossingDiffractions takes the leg as well. Behaviour should not change. A test should confirm that the roof case still yields the same open straight route with the same near-miss edges as before.